Three helpers in this file, randomBytes, readAll and writeAll, each carry their own copy of the same loop. The loop keeps calling until the full size has moved, retries when a call is interrupted, and fails on an error or a zero-length result. When one copy gets a fix or a tweak, the other two can drift from it. I want one shared loop that all three rely on, with each helper keeping its current signature and behaviour.

Today each helper casts its buffer to a char pointer and runs an identical loop. It calls getrandom, read or write for the remaining size, goes round again when the result is negative and errno is EINTR, returns false on any other result of zero or less, and otherwise advances the pointer and shrinks the size. The only real difference between the three is the call in the middle. I'll put the loop in one function template that takes the buffer, the size and a callable. Each helper then passes a small lambda. The read and write lambdas capture fd. The getrandom lambda casts its result to ssize_t so all three return the same signed type. A template with a lambda, rather than a function pointer, lets the fd ride along without an adapter and lets the compiler inline the call.

One wrinkle is writeAll, which takes a const buffer. I'd rather not write a second loop just for constness, so I cast the const away when calling the shared loop. The write lambda only passes the pointer to ::write and never writes through it, so the data stays unmodified. A zero-size call still returns true without calling anything. A zero return is still treated as failure, and for read that covers end-of-file.

Nothing outside this file should need to change, because the signatures stay the same. A test should cover short reads and writes, a premature end of file on readAll, and a zero size. If a test can inject EINTR, it should show that the helper retries instead of failing.